If the window is closed while a PDF is being converted, the working folder is removed, but the converter script and the Ghostscript it started keep running after the program has exited. They keep using a folder that no longer exists, and they can hold on to resources the program gave them. Closing the program should end the whole run: no script or Ghostscript from that run should still be working after exit. The program-end test should check this, instead of treating the leftover Ghostscript as expected.

The test closingDuringARunLeavesNothingHalfDone closes the window while Ghostscript renders the second PDF in the working folder. Its comment says Ghostscript "goes on running after the program has ended". It sends the helper's output to files rather than pipes because that leftover Ghostscript keeps the output open. The test checks which page images the output holds and that each is a whole JPEG. The conversion side is moving from the old script runner to a run-and-wait that watches the child and can end it. So closing should now take the script and its Ghostscript down with it, and the test has to stop describing the old behaviour.

I'll add a helper, processesWorkingIn(folder). It walks /proc, skips entries that are not numeric pids, and reads each process's cwd symlink. It collects the pid and the cmdline of every process whose cwd starts with folder + '/'. The trailing slash stops a sibling folder with a matching prefix from counting. A removed cwd still reads back with its old path plus a " (deleted)" suffix, so processes started in a folder that is now gone still match. Reading cmdline with its NULs turned into spaces makes a failure say which process was left. The check only works on Linux, which fits a /proc-based test. A process can vanish between listing and reading, but then the cwd comes back empty and the entry is skipped.

At the end of the test, QTRY_COMPARE_WITH_TIMEOUT expects processesWorkingIn(around.tmp()) to be empty within 5000 ms. Ending the processes may take a moment after the helper exits, so the test waits rather than asserting at once. I'll keep writing the helper's output to files, with a reworded reason: a Ghostscript that is still ending must not hold the output. I'll also rewrite the test's comment so it says the working folder goes at once and nothing of the run survives.